On Windows the drive list is wrong. It is filled from mounted volumes, whose filtering is written for Unix roots. Only one drive gets the name "c:", and that "c:" opens the home directory instead of the drive. Windows users should see every drive by its own letter, "c:", "d:" and so on, even a drive with no disk in it. Choosing a drive should open that drive's root, and paths should be matched to drives regardless of letter case.

Today the main window builds the roots from QStorageInfo::mountedVolumes. It skips anything not ready and filters out kernel paths such as /proc and /dev. DriveListBox::setRoots then names the volume that holds the home directory "c:" and names the others by their roots. directoryOf maps "c:" to home_ for everyone, and driveOf compares paths case-sensitively. That is fine on Unix but wrong for Windows roots like "C:/". I'll move root discovery into this header as a free function next to the box. On Windows it uses QDir::drives, so a drive without a disk still shows up and reports that it cannot be read. Elsewhere it keeps the mount filtering. MainWindow then calls this function instead of its own helper.

Inside the box, a lettered_ flag is set only when the list is non-empty and every root looks like "X:", "X:/" or "X:\\". A mixed list falls back to the home-based naming. When the flag is set, entries are named by lowercase letter, "c:" is selected by default, directoryOf returns the root, and driveOf matches case-insensitively. Tests should pin down lettered naming, directoryOf("c:") giving "C:/" rather than the home directory, driveOf on "c:/x" against root "C:/", and a mixed list keeping the old behaviour.